A NUL byte inside an inline asm block truncates the collected text. The rest of that line and its newline are lost, so the next source line ends up glued onto it in the output. The lexer treats NUL as a blank, and the asm text should do the same: whole lines, each ending in its own newline.

AsmBlok gathers each raw line of an inline asm block by appending ZacatekRadku to a std::string. That append treats the buffer as a C string and stops at the first NUL. The line reader ends every line with a newline, so a NUL in the middle cuts off the rest of the line, newline included. The following line is then joined onto the truncated one. The lexer, meanwhile, reads a NUL as whitespace, so the parser and the emitted text disagree.

I will find the line's end by scanning for '\n' with memchr, bounded by the end of the Radek buffer. If no newline turns up, I fall back to strlen. While copying, I replace each NUL with a space, which matches what the lexer already does. The test should feed "LOAD s0,\0" "01" and expect "    LOAD s0, 01\n" followed by the ADD line as a separate line. It also needs the NUL included in the source length so the byte actually reaches the parser.